Typed paths that start with the Win32 device prefix "\\.\" are not handled the way plain paths or "\\?\" paths are. A user who types "\\.\D:\req\" or "\\.\D:\" should get the same folder, file or drive-root result as the plain form. That includes case differences and ".." segments, because Windows itself reads the text after "\\.\" as an ordinary path.

The table in TypedForms already covers a folder behind "\\?\" ("\\?\D:\req\" becomes "req"), plus the drive root and the bare volume behind that prefix, which go through Root(...). It has nothing for "\\.\". I don't want to simply reuse the "\\?\" treatment. The two prefixes differ: after "\\?\" Windows skips normalisation, but after "\\.\" it still normalises the rest like a plain path. So a "\\.\" path has to collapse ".." segments and ignore case the same way a plain path does. A test that only strips the prefix and then compares literally would miss that.

The parsing code needs to recognise "\\.\" before the drive letter and then hand the remainder to the ordinary path handling. It should not take the verbatim branch. The tests should pin three things. First, "\\.\D:\req\" yields "req". Second, "\\.\d:\REQ\sub\..\a.txt" yields "req\a.txt", which covers lowercase drive, uppercase folder and a dot-dot step in one case. Third, "\\.\D:\" is reported as a root, with Root keeping the original typed text, as the "\\?\" root cases do.